The plain-text details for a run list every ERROR line it kept, up to the last batch, with a note about how many earlier ones were dropped. When a run retried something and then moved on, those old ERROR lines still appear and look like the reason it failed. For a failed or unfinished run, the details should show only the errors from the step it stopped at, plus a count of all ERROR lines. The full list should stay available in the JSON output, along with the errors of the current step, so someone reading a failure sees its real cause first.

Right now WriteDetails prints one "error" line for every entry in run.errors and, when errorsOmitted is above zero, a note about earlier ones not shown. run.errors holds the most recent ERROR lines, capped at kMaxErrors, whatever happened in between. So a run that failed one download attempt, retried, went through several more steps and then stopped somewhere else shows the stale download error next to the one that matters. The reader can't tell which errors belong to the step where the run stopped.

The parser side now keeps a second list, run.stepErrors. It fills it the same way as errors, with a smaller cap, and clears it whenever a row completes a step (passed, served, download begin, flow, stage). In this file I only need to render it. In the text details I print stepErrors as "error" lines only when the outcome is Failed or Unfinished. For a run that succeeded, leftover step errors aren't the cause of anything, so I skip them. I still print the overall total, errors.size() plus errorsOmitted, as a single "errors" line that points to --json for the full list. I considered filtering run.errors by time instead of keeping a separate list. But run.errors is trimmed only from the front, so it still holds the step's last errors; even so, a clean separate list is simpler.

The JSON used to build the errors array inline. Now both arrays need the same shape, so I factor that into a helper, EventsJson, and add a "step_errors" key next to "errors". The existing keys stay as they are, so JSON consumers aren't broken. Tests should check these cases:
- A failed run with a retry error before a later completed step shows only the later errors in the details.
- A successful run shows no "error" lines but does show the total count.
- The count includes omitted errors.
- The JSON carries both arrays.